Text transfers between two machines leave clutter and get stuck. A kept part from an unfinished copy that shares a copy's id blocks the genuine parts. The last part pasted a second time starts a new kept copy instead of saying it was already pasted. A copy of the user's files waits for /NEXT after a plain copy or /CLEAR has replaced it. /NEXT gives terse answers. Links planted in the temp folder could be followed. The goal is tidy, predictable behaviour with clear messages, and end-to-end tests that pin each case down.

Today `receivePart` reads the kept first line for a copy's id and throws `kPartInvalid` when that line is unreadable or is not the same copy. So a leftover part with the same id but a different header blocks every genuine part of the new copy. Once a copy completes, `forgetCopy` only drops its folder. Nothing records that the copy was pasted, so pasting its last part again starts a new kept copy that can never finish. The end-to-end tests barely look at this. For a one-part copy they only check that /NEXT on the other machine exits with 1. They never look into either machine's `%TEMP%\Tarnwick`.

On the library side I plan two changes. A mismatched kept header is dropped, because the part being pasted now is what the user means. A short list of pasted copy ids is remembered, so a repeat gets "belongs to a copy that was pasted already. Nothing was done." I prefer this to keeping finished parts on disk, which would only grow. The tests here have to make both behaviours visible.

The text fixture needs to see both transfer folders. I add helpers for this machine's temp folder and for the other prefix's folder reached through Z:, plus a count of the "in-" folders. SetUp clears both folders so nothing an earlier test kept carries over. With those in place the one-part test can assert that no outgoing.dat exists on the copying side and no copy is kept on the pasting side.

In the several-parts test I forge a part before the genuine ones. I take part 2's text and overwrite the 8 characters after " crc=" with zeros, so it is kept under the real id with a different first line. The first genuine paste, at i == count-1, must report the "belonged to another copy" line, and no later paste may report it. After "Done." no copies are kept. Pasting the last part again must give the pasted-already text both on the console and in a single box, and still keep nothing.

For /NEXT I add a test on this machine, where its boxes can be read. It checks the "No copy is waiting" text, the text after all parts were placed, and the bound message when n is past the count. Half-written `outgoing.dat.*.new` files from interrupted copies must be gone after a fresh /TEXT copy. A plain copy or /CLEAR must remove the kept outgoing copy.

For the temp folder I plant symlinks through the Unix side, using the helpers in copy_support.h. They stand in place of "in-…" folders and of outgoing.dat. /NEXT must treat them as nothing waiting. A paste must remove them without touching the victim file, leaving exactly one kept copy. Concurrent pastes also need a test: three /FORCEPASTE processes per part must leave the copy whole so the last part finishes it. Finally, in a 32-bit build only, I build sparse kept parts adding up to 2 GiB, using `PartHeader`, `headerLine` and `partText` from text_part.h. The completing part must end with "Not enough memory." and exit code 1, leaving the clipboard snapshot unchanged and the destination empty.